When the store hits a fatal misuse error (no current file, an unknown field, a wrong argument type), it calls the fatal handler right away and then carries on. If the handler returns, as a test's handler or a handler showing a message box does, the store goes on reading and writing files. A sum over text values, for example, keeps walking the records after raising. The first fatal error should stop the store for good: the operation that raised it ends with its error result, the files are closed before the handler hears of it, and every later call fails without touching a file.

Right now raiseFatal hands the error straight to m_fatal, and guarded only turns exceptions into OutOfMemory or Unknown. Nothing records that a fatal error happened. The sum visitor even returns true after raising wrongArgumentType, so the scan carries on. A returning handler is legitimate, since the program's handler shows a box and the tests collect errors. So the store itself has to refuse further work, not rely on the handler never returning.

I can't close the files inside raiseFatal, because it is often called deep inside an operation. A scan's visitor evaluates a condition that reads a field, and at that point m_underTest, m_current and an open Change still point at a file. So raiseFatal will only set m_stopped and keep the error in an optional. guarded will count nesting in m_depth, and the outermost guarded, on its way out, will call a new stop(). stop() clears m_underTest, m_current and m_files, then exchanges the stored error out and calls the handler. That way the files are closed before the handler runs, and the handler runs once. If raiseFatal fires with depth zero, it calls stop() itself. Every guarded entry on a stopped store fails with NotOpen and returns onError. Only the first fatal error counts; later ones are dropped.

Inner loops must also notice the stop. forEachBatch checks m_stopped after each visit, find checks it after the condition, and change() must not commit when the body set m_stopped. The sum visitor should return false. The tests need each misuse on its own store, because the first error now stops the store. They should pin down that the handler sees closed files, is called once, and that later calls fail without reading or writing.